The picture preview decodes the whole entry into a full-size bitmap before it samples it down. A large picture therefore takes memory for every pixel even though only a small thumbnail is kept. The preview also has its own code that turns the bottom-up BGR bitmap and its alpha plane into RGBA. Its error messages come from ad hoc strings and from caught exceptions. The preview should use only about the memory of the sample plus one row. It should still refuse pictures over the preview pixel limit, and it should report failures through the archive's structured errors in Korean. Text previews should report errors the same way.

Today DecodePicturePreview reads the BITMAPINFOHEADER with ReadEntryBitmapInfoAt and refuses anything over kMaxPreviewPixels. Anything under that limit goes to DecodeEntryBitmapAt, which returns the full pixel buffer and a separate alpha plane. After that it picks a step so the longer side fits maxSide, and BitmapToRgba walks the buffer. The colour rows run bottom-up, padded to 4 bytes when there is no alpha and packed when there is. The alpha plane runs top-down. So a picture just under the limit still costs its full decoded size in memory before most of it is thrown away. Errors arrive as std::bad_alloc, as exception text, or as the optional string from EntryProblem, and each is mapped separately.

The archive now offers ReadPictureRows. It takes a begin callback that hears the picture's size, then a row callback for each row, top row first. Rows come in the requested PixelOrder, with 3 bytes per pixel, or 4 when the picture has alpha and keepAlpha is set. If either callback returns false, decoding stops with Cancelled. It returns an Error rather than throwing. I plan to call it with PixelOrder::Rgb and keepAlpha true. In begin I record width, height and hasAlpha, and I set the pixel size to 4 or 3. If width times height exceeds kMaxPreviewPixels I flag it and return false. Otherwise I compute step from the longer side and size the rgba buffer. In the row callback I skip rows whose y is not a multiple of step. For the rest I copy every step-th pixel into row y/step, filling alpha with 0xFF when the picture has none. Because rows arrive top-down in RGB, the row flipping, padding arithmetic and channel swapping all disappear. That means BitmapToRgba can go, along with its declaration in the header.

I keep my own kMaxPreviewPixels check inside begin rather than relying on the archive's new SetPictureLimit. The limit is set per archive and should be set before other threads read, so a preview helper has no business changing it. Checking in begin refuses the picture before any allocation, which matches what the old header pre-check did.

I have to be careful with edge cases. Returning false from begin makes ReadPictureRows report an error, probably Cancelled. So the too-large branch must be tested first, and it must keep width and height, clear the sample and set the "too large" message instead of treating the result as a failure. Any other error resets the preview and uses KoreanReason on the Error, which means the header that currently provides KoreanReason has to be replaced by the one taking an Error. maxSide below 1 is clamped to 1, so a zero or negative value now gives a thumbnail no larger than 1×1 instead of skipping sampling as before. I should confirm that callers never pass such values expecting full size. A zero-sized picture is presumably rejected by the archive as damaged.

ReadTextPreview also has to change, since EntryReader now exposes Problem() as an Error in place of the Error() string. The loop condition and the failure branch both move to it, and the failure goes through the same KoreanReason.

Tests should pin down the following. An RGB picture and an alpha picture each sample to the right dimensions and colours, with alpha 0xFF when absent. A step larger than 1 keeps rows and columns 0, step, 2·step and so on. A picture over kMaxPreviewPixels keeps width and height, has an empty rgba and the "too large" message. A damaged or non-picture entry yields an empty preview with a Korean reason. A text entry that fails mid-read reports its problem.